The darkness check in InkOf reads more awkwardly than it needs to: a small lambda is rebuilt inside the innermost channel loop for every pixel, just to pull one byte out. I want that arithmetic written plainly, with the ink counts it produces unchanged.

For every pixel from x0 to x1, InkOf goes through the shifts 0, 8 and 16. For each one it builds a `channel` lambda capturing `shift`. It then takes the background channel minus the pixel channel and keeps the largest difference as `darkness`. A pixel counts toward `dark_pixels` when `darkness >= 128`. The lambda adds no abstraction. It is declared inside the loop it serves and used twice in one expression, so a reader has to jump between the lambda body and its call to see a single subtraction.

I'll write the two `static_cast<int>((... >> shift) & 0xFF)` terms directly inside the `std::max`. I'm not pulling them into a named helper elsewhere, because nothing else in the file appears to need it. The casts to int must stay before the subtraction, so a lighter pixel gives a negative difference rather than wrapping, and `max` against the starting 0 ignores it. `PixelAt` is still read once per shift, as before, and the `>= 128` threshold is unchanged. Existing tests of InkOf should pass untouched.